The source files aren't formatted consistently. Trailing comments are sometimes one space after the code and sometimes two, column alignment drifts, and short bodies or loops are wrapped in some places and joined in others. We want a single uniform style across the project so that future changes show only real edits, not whitespace churn.

In this header the trailing comments on the WalkRecord members (name, params, nvertices, capacity, numbers, elements, vertices) sit one space after the code in a shared column. Elsewhere in the project, comments after code use one space in some places and two in others. The cause isn't any logic. I could patch the spacing locally, but that would drift again. Running a single formatter configuration over every file keeps the result reproducible. For this struct that means a two-space gap, with the comments realigned one column further right.

Nothing semantic may move. Member order, the default initialisers, and the comment wording all stay identical. The same pass reflows other files too: one-line function bodies get expanded, short for-loops are joined onto one line, `} // namespace` becomes `}  // namespace`, and overlong lines are split. There's no behaviour to pin down with a new test. The existing suite should just build and pass unchanged, and re-running the formatter should produce no further edits.